When the remote file list is sorted and a long directory listing arrives, the list re-sorts itself on every turn of the event loop while items are still coming in, which is wasteful and makes the view jump around. The listing should fill in without re-sorting and then be sorted once when it is complete. Until then, folders should still appear ahead of files, in the server's order.

Today parseListing fills v_.remoteFileList while its sorting stays enabled. So every insert, or every pass through the event loop during a long listing, makes the QTreeWidget sort again. addFolderItem also has two paths. With sorting on and a sort column set, it appends with addTopLevelItem and lets the sort place the item. Otherwise it inserts at folderItems_, clamped to topLevelItemCount, so folders stay in front of files in the order the server sent them. I want sorting off for the whole parse and back on at the end, so the list sorts exactly once.

parseListing has several return paths, so I'll record isSortingEnabled() in a small local RAII struct and restore it in its destructor, rather than restoring it by hand at each exit. With sorting always off during the fill, the sorted branch in addFolderItem can never be taken, so it collapses to the positional insert. The comment on folderItems_ in the header should drop its "while the list is unsorted" wording.

Edge cases: if sorting was off to begin with, it must stay off. A parse that was aborted or superseded must still restore the flag. A test should show that a new listing comes in sorted under the current sort column and order.